Importing an OFX bank statement often gets movement dates wrong by a day. The date is taken from the time libofx produces and read in the machine's time zone, so a date that carries a time or a zone can land on a neighbouring day. The same happens to the closing balance date. Other gaps: movements without a date disappear silently, a libofx error throws away the whole file, currencies other than euro are ignored, multi-account files keep only one balance, and investment statements or absurdly nested files are not refused clearly. Dates should be the bank's own, and every loss should be reported.

Today `Transazione_cb` turns libofx's `date_posted` into a day with `DataDaTempo`, which calls `localtime_r`. Its comment assumes libofx turns a date with no time into midday, so the local day matches. That only holds for bare dates in a nearby zone. A `DTPOSTED` such as a late-evening time with a zone becomes an instant that the local calendar can move to another day. The result also depends on the machine running the import. `Dichiarazione_cb` has the same problem with the ledger balance date, falling back to `date_end`. Movements with no valid date, and movements with no amount, are dropped with a bare `return 0`. Any false result from the parser makes `Leggi` return `Illeggibile`, so everything already read is lost.

libofx does not keep the written text of the date, so I will read it myself. Before parsing, I scan the bytes once. For each `<STMTTRN>` I take the `<DTPOSTED>` text in file order, and for each `<STMTRS>`/`<CCSTMTRS>` I take its `ACCTID` with the `DTASOF` under `LEDGERBAL`, or `DTEND` if that is missing. The callback counts how many movements it has seen and uses that count to pick the matching written date. `GiornoOfx` keeps the first eight digits as the calendar day and ignores any time or zone. It rejects a time that is started but shorter than `hhmm`, and it rejects days that `core::DataEsistente` says do not exist. I considered converting libofx's `time_t` to UTC instead. That is still only a guess at the bank's zone, so it serves only as a fallback. For that fallback I use a pure days-to-civil calculation in `GiornoUtc`, which uses floor division for negative times and does not depend on the time zone. `Trova` has to move above the new readers, which are the first to use it.

The matching depends on the counts agreeing. If the number of callbacks differs from the number of written `STMTTRN` elements, for example because slicing or libofx skipped one, I clear every `dataNonValida`, keep the days already set, and add a warning asking the user to check the dates. When the counts agree but a date cannot be read, the movement is kept with `dataNonValida` set to its text, or to "mancante" when there is none, instead of being dropped. The preview then excludes that row and shows the text.

The same pass covers accounts and currencies. Each movement records its account number, from `account_ptr` when valid and otherwise `account_id`. When a statement callback arrives, its `CURDEF` is applied to the movements since the previous statement that belong to that account and state no currency of their own. "ITL" maps to lire, and any other non-euro code goes into `valutaEstera`. Each statement adds or finds a `ContoEstratto` with a readable account type, and its balance date comes from the written text when the account was found there. When a single account is present, `numeroConto` and `saldoFinale` are filled as before. With no statement, the first movement's account number is used.

`Leggi` now refuses some files before parsing. A file nested deeper than `kMassimaProfonditaOfx` is refused; the depth counts closing aggregates and long runs of adjacent tags, so unclosed SGML chains count as well. A file with only `INVSTMTRS` is refused as an investment account. A parse error becomes a warning giving the number of movements read, unless nothing was read. Warnings also cover a skipped investment section and movements without an amount. The preview code has to carry `avvisi` and put rows without a real date last.

Tests should check that dates with times and zones keep the written day under different `TZ` settings. A date like 20240230 should give an invalid-date row with its text, and a mismatch between counts should fall back to libofx with a warning. A statement in CHF should mark its movements, and two accounts should each keep their own balance. An investment-only file and a very deeply nested file should both be refused.